The main window can only be driven by mouse for most of its options and commands. Its check boxes, the undo, preview and history buttons, and the save-encoding box have no Alt access keys. That is awkward for keyboard users, especially since several of these controls sit outside the Tab cycle. Each of them should get a distinct underlined letter that reaches it with Alt. The labels must still fit, so the column beside the preview button has to grow. The new button that chooses which files a run takes should join that column with an access key of its own.

Today the entries in kControls give plain captions: "按编码匹配", "正则表达式", "忽略大小写", "全字匹配", "每行一组", "预览", "文件名也替换", "保持大小写", "保存编码：", "历史记录…" and the spaced-out "撤  销". None carries an ampersand, so Windows draws no underline and Alt+letter does nothing. The pattern options and the right-hand column are, by their comments, outside the Tab cycle. That leaves the keyboard user with no way to reach them except clicking.

The fix is to put the mnemonic into the captions themselves, in the Chinese convention of a bracketed Latin letter: (&E), (&R), (&I), (&W), (&L), (&P), (&N), (&K), (&S), (&H), and (&U) for undo. The other route the code suggests is an accelerator table or key handling in the window procedure. That would duplicate what button mnemonics already give for free, and the underline would not show the user the key. For undo I drop the padding spaces and write "撤销(&U)": the padding only balanced a two-character caption, and with the bracket added the text fills the 83-pixel button anyway.

The save-encoding label is a STATIC, and kLabel evidently includes SS_NOPREFIX. As things stand, the & would be drawn literally and would never act as a mnemonic. I clear that bit for this one entry with kLabel & ~SS_NOPREFIX. A static's mnemonic moves the focus to the next control in order, which here is the kSaveEncoding combo created right after it. Alt+S should therefore open onto the drop-down list. I still need to confirm that the main window's message loop runs mnemonics through IsDialogMessage or an equivalent. Otherwise none of these keys fire, and the focus behaviour of the static depends on it.

The added "(&N)", "(&K)" and "(&S)" make "文件名也替换", "保持大小写" and "保存编码" too long for 94 pixels. So the two check boxes, the label and the combo in the column at x=364 widen to 108. Those 14 extra pixels push the right edge out. The window width is probably derived from the rightmost control, so the outer width should go from 465 to 479; I need to check how it is computed. The buttons in that column keep 83.

The new 筛选 button lands in the same column at 364,221, 24 high, just above 历史记录… at 251, with (&F). It needs its ControlId, kFileChoice, at the end of the enum, and a BN_CLICKED case in MainWindowProcedure that opens the file-choice dialog. After that dialog, the caption may be rewritten to reflect the choice, and the focus returns to the button. I have to make sure the letters do not clash with each other or with any access key the older labels like 要替换的字符 may already carry. The twelve letters I pick are distinct among themselves.

The tests compare captions exactly, so the layout tests for the pattern boxes, for the name and case boxes, for the whole window and for the encoding label need the new strings. The window-size test needs the new width, and comments mentioning "撤  销" should read 撤销. Beyond text, a test should press Alt with each letter and check that the intended control is toggled, clicked or focused. For Alt+S, that means the combo and not the label. The existing Ctrl+C helper can generalise into a key-with-modifier press to serve both.